Two problems on the release screen. First, ISBN search is too literal. A memo line's ISBN finds only the exact stored string, so the same book written as an ISBN-10, or with hyphens and spaces, finds nothing. In the title-or-ISBN box, a hyphenated ISBN or a whole ISBN-10 typed also misses its book.

Second, releasing a line that is already released, whether earlier or by another station just now, silently overwrites its release time and copies. A line should keep its release unless the user confirms releasing it again, and the scan popup should ask that question.

Today `ByIsbn` binds the memo line's text as it is and compares it with `A.odisbn = :isbn`. Only a line stored in exactly that form matches. An ISBN-10 memo never finds the ISBN-13 line, and hyphens or spaces break the match. `ByTitleOrIsbn` binds the trimmed text plus `%` and uses `like`, so "978-893" finds nothing. Typing a whole ISBN works as a prefix test, so it would also match any longer number that starts with it.

On the release side, `ReleaseLines` runs the `kReleaseSet` update for every ticked line, and its own comment says a line released before is released again. `ReleaseOne` is void and behaves the same way. If two stations work the same list, the second one overwrites the first one's time and copies without any warning.

For search, I will reuse the ISBN helpers in `common/Unit4.h` instead of writing new normalisation here. `IsbnLookupKeys` gives a key and its twin. `ByIsbn` tests `in (:isbn, :twin)`, and returns nothing when no keys come back, so an empty memo line lists nothing. `ByTitleOrIsbn` uses `IsbnKey` on the text. When the key has 10 or 13 digits, it is treated as a whole ISBN and matched against the key and twin, never as a prefix. A shorter key does a prefix `like` on the digits. With no digits at all, the ISBN branch of the union is switched off and only the title is searched. A quote in the text ends the number, so the injection-style test input now finds the one line of its digits. The existing test expecting that to be empty has to be flipped.

For release, I will not read the row and then decide, because another station can release it in between. Instead, when a line is not marked to be released again, the update itself carries an `odchulgo is null` condition. A line someone else has already released then changes nothing, and the done callback reports it as unchanged. `ReleaseLine` gets an `again` flag. The screen needs to know beforehand which ticked lines the login office's table already shows as released, so it can ask, so I will add a query that returns their indices. Refs that are not the office's, or are gone, just don't appear in that result. `ReleaseOne` returns false and fills `releasedOn` when it leaves an already-released line alone, and a separate function builds the popup's question so the wording lives in one place. `CancelReleases` is probably best limited to lines that are actually released, so its count reflects real changes.

Tests should cover several things. The ISBN-10 form, a hyphenated form, and the twin must all find the line, while a cut ten-digit piece of an ISBN-13 and an empty memo find nothing. The released-lines query must return only index 0 after releasing a1. An unmarked re-release must leave the time and copies alone, with the callback reporting false and then true for a fresh line. A marked re-release must take the new time and copies. The callers on the screen, and the upload code that now shares the ISBN keys, still need a look.